The stereo DC blocker can only filter a whole block, so a per-frame loop that fuses several stages cannot run it inline. It should also filter one frame at a time, and a silent input must not leave a slow denormal tail that costs CPU.

Today StereoDcBlocker exposes only reset and process. process filters interleaved frames in place with the process-wide pole R = 1 - 126 / sample rate. The compressor is moving to a single walk per frame, with detector and gain stage fused so that independent recursions overlap. A DC blocker placed in such a loop probably wants the same shape. So I am adding a header-inline step that takes one left/right pair by reference plus the pole, and updates the previous input and output per side. Inline matters here, because a call per sample would undo the gain from fusing.

The recursion y = x - x1 + R·y1 decays geometrically toward zero on silence and drifts into denormals. I add dsp::kAntiDenormal (2^-18) and subtract it again, which rounds outputs below about 2^-42 to exactly zero. That is why I include synth/dsp.h. The pole stays a parameter, not a member, so callers pass the same R that process uses. Whether process should call step still needs a look. A test should check that step matches process frame for frame on ordinary input, and that an impulse followed by silence settles to exact zero rather than to tiny nonzero values.